When a reset on exit clears the data folder, it also wipes the instance folders of other copies that were killed and are no longer running. That throws away their unsaved work. The reset should keep each such copy's work and list it, the way that copy's next start would, so a later start still offers it. Copies that are still running must be left untouched.

Today RunShutdown with resetOnExit takes the AutosaveTurn, keeps any unsaved autosave through KeepUnsavedAutosave, and then calls ResetDataFolder. A copy that was killed mid-exit leaves an exit note in its InstanceN folder. Normally KeepKilledExit packs that into an "Unsaved Ornament" at that copy's next start. The reset deletes the folder first, so the next start never sees it. I would rather not write a second packer. Instead I'll scan DataFolder for directories matching Instance followed by digits. I skip our own InstanceNumber and any slot InstanceSlot::IsHeld reports as running. For each remaining one I build a StartupPlan whose folders point at that copy's instance and Work folders, and hand it to KeepKilledExit. I'll declare the new function in the header next to KeepKilledExit.

The call goes inside the autosave turn, before ResetDataFolder. That way the list entries land in the list the reset keeps. The test should run the reset from copy 2 with copy 1 holding an exit note, in two cases. When copy 1 has ended, exactly one unsaved ornament exists, it is listed in KeptOrnaments, it unpacks into a readable document, and copy 1's folder is gone. When copy 1 holds its slot, nothing is kept and its ExitUnderWay.txt is still there.